Two problems in the views. First, a file name that contains non-ASCII characters appears garbled in a view's frame label, because the name is in the locale's encoding and the window toolkit uses its own. Second, reloading a view leaves the old lines on screen until something else repaints it. This applies to other views of the same text too. The label should read correctly, and a reload should show the new contents at once.

Right now drawLabel and displayFramed hand getLabel(true) straight to setBorder and display. That label is built from the file name, which is held in locale bytes, but the window layer treats border text as its own characters. Multi-byte names therefore come out wrong. I convert the label with Window::fromLocale at those two points, where it reaches the screen. I don't convert it inside getLabel, because other callers probably want the raw name. The mayLeave prompt, for example, uses getLabel(false) in its message box. fromLocale passes null or "highest" strings through unchanged and falls back to the original name if the conversion fails, so plain ASCII labels should stay the same. In displayFramed I compute the label once and use it on both branches.

reload currently only calls text_->setFile(name, true). That rereads the file but repaints nothing. After the reread I call actOrigins() and then redraw(). I expect actOrigins to bring the origins of every view of the text into line with the new, possibly shorter contents, and redraw to repaint those views, but I still need to check both. A test should reload a file that was changed on disk and confirm the new lines appear in every view of it. A second test should check that a non-ASCII file name shows correctly in the frame.